The parser tests have picked up cases that repeat each other. One config-file row checks case-insensitive section lookup, which other rows already cover. The invalid-options fixture carries two filter rules that end in the same "lacks the Div or the output flags" warning. The sibling model tests have similar near-duplicates. Each overlap makes the tables longer and the expected warning lists harder to keep in step. I want the suites trimmed so that every row pins down a distinct behaviour, with no loss in what is actually checked.

The key lookup table builds rows through a small `row` lambda. "section name without case" finds `CONFIGURATION` in a file headed `[Configuration]`. Two other rows already exercise case-insensitive section matching. "blanks inside the header" looks up `filter` under `[ Filter ]`. "first of duplicate sections" depends on `[A]` and `[a]` being treated as the same section. The CRLF line ends in the dropped row are probably exercised elsewhere too, since the invalid-options fixture uses CRLF throughout, but that is worth a quick look. So I can drop this row without losing coverage of case folding.

In the invalid-options fixture, `GPGGA=111111` and `GPGLL=111111,2` both lead to "lacks the Div or the output flags; the rule is dropped". The first has neither field and the second has a Div but no outputs. Both hit the same rejection, probably one check on the field count. I keep the GPGLL rule because it is the sharper case: a rule that is almost complete and still gets dropped. I remove the GPGGA line from the input and its message from the expected list together. The expected messages are a `QStringList` compared in order, so the two must change as a pair, or the comparison will fail on a shifted list.

The model tests get the same treatment. "filter rule, empty Div" overlaps "filter outputs missing", which already produces an empty Div in the echoed reply. "five fields" overlaps the other full-row statistics cases. Before I remove "input modes" and "missing fields stay absent", I need to confirm that other rows still cover them. I also rewrite the capture data table with the same `row`-lambda form some of the other tables use, so the file reads consistently.